Today the program's version reaches the code only as the ZELO_VERSION preprocessor macro, used as a raw token in the Form1 About box, the command-line --version output, the web texts, the Qt application and the tests. I want one typed, namespaced version constant that every front end and test reads the same way, so that each part cannot depend on build-time macro plumbing separately.

The form workflow test checks the About box by comparing `window.about_shown[0].version` with ZELO_VERSION. That only works while the macro is defined for every test target. I want the version to live in a `zelo/version.h` header as `kVersion`, in the zelo namespace. Then this test includes the header and compares against `kVersion`, the same way Form1, RunCli, the web Texts() and the Qt main do. The test sits in `zelo::fakes`, so it probably finds the unqualified name through the enclosing namespace. `kVersion` looks like a string_view: callers wrap it in std::string and use `.data()` and `.size()`. The EXPECT_EQ against the About box's version string should therefore still compare by value.

The same edit catches up with a helper rename in the shared form test support. The temporary-directory fixture TempFolder is now ScratchDir. The two help-file tests build their `files` fixture from it, and the Root() and Path() calls they make stay the same. The About test should still pin down that the shown version equals the constant and that the program name is not empty.